A number typed halfway into a float or currency edit, such as "12.", "-.5" or "1,234.", should read back as the value the user means: 12, -0.5 and 1234.0000. The readValue tests don't pin these forms down, so a regression here would go unnoticed while users are mid-entry.

The readValue_data table in TestNumericEdits already covers several partial inputs. For "float", a leading point (".5" reads as "0.5"), a lone minus ("-" reads as "0") and empty text. For "curr", a lone point (".") and empty text both read as "0.0000", grouping is stripped, and an inner minus gives "0.0000". Three cases fall between these. One is a trailing point after digits. Another is a minus followed directly by a point. The third is a currency value with both grouping separators and a trailing point. These are exactly what a user leaves in the edit while typing, so the value read at that moment matters.

I'll add rows for these three cases beside the related ones. Float "12." should read as "12" and "-.5" as "-0.5". Currency "1,234." should read as "1234.0000", which checks that grouping removal and the four-decimal form still apply when the point is dangling. If any row fails, the reading code needs fixing too, not just the table.